Today ActivateTable only recovers from a damaged table file, and only at the final open. If another process has the file locked, or a step before opening fails (adding a missing index, adding the declared columns), the failure raises or the table is simply lost. A locked file should be waited for and retried. A damaged file should be rebuilt with the window and retried wherever it fails. A table that still fails should be logged and left closed. Only a missing table that cannot be created should still raise.

Right now ActivateTable runs its steps in a fixed order. It creates the table when missing, adds a missing primary or secondary index with a rebuild that does not show the window, adds the lacking columns, and then hands the open to openOrRepair. That function rebuilds with the window when the file is damaged and opens again. Anything before the open that fails raises out of ActivateTable. A lock held by another program is never waited for. So a file that is briefly busy, or one damaged in a way that only shows up while its structure is being changed, makes the whole module fail instead of leaving one table closed.

I will replace openOrRepair with a general attempt(table, rebuilt, step) that wraps each step in a std::function. On a lock it pauses and runs the step again. On damage it rebuilds with the window and runs the step again, and a flag passed by reference limits this to one rebuild per activation. When the step still fails it writes the two error-log rows through reportNotActivated and returns false, so ActivateTable stops there. Creating a missing table stays outside this handling, so an undeclared table still raises EDatabaseError. The header needs <functional>, and the comment on ActivateTable has to describe the new behaviour. Tests should check four things: a locked file opens once the lock is released, a damaged file is rebuilt only once and then either opens or is logged, a table that keeps failing ends up inactive with two log rows, and the undeclared-table case keeps throwing.